Cut on the toolbar only says "Sorry, not available yet...", and the Delete key does nothing to the table. Cut should copy the selected cells and then empty them, and Delete should only empty them. Both must leave the heading row untouched and be undoable as a single step each.

Right now cut() only calls ports_.prompts.showMessage with a placeholder message. Copying the selection already exists, so cut can be a copySelection() followed by emptying the cells. The Delete key needs the same emptying without the copy, so I am putting the loop in one private helper and wrapping it in inStep twice: "Cut" for cut and "Delete" for a new emptySelection(). That way each is one undo step. The loop starts at grid_.fixedRows() so the heading row survives, and it clamps the selection to rowCount and colCount. It bails out when there is no current row. It wraps the writes in a CellGrid::BulkUpdate. It also writes only the cells that hold text. That should mean that emptying cells which are already empty leaves no history step, though this still depends on finishStep recording nothing when nothing changed.

Outside this file, Form1 needs to hook the grid's Delete/Backspace handling to emptySelection through runCommand, and tbtnCut needs the standard Cut key. Tests should check several things: the clipboard holds the heading as well as the data, the heading row stays intact, undo restores everything in one go, and a second Delete on empty cells adds no step. The random undo walk should also include both commands.